There is no way to change the accessory a part already wears in place, for example to update its data. Today this means taking it off and equipping it again, which moves it among the carried accessories. We want the worn record replaced directly, with a part that wears nothing left alone and the codes kept current.

Today OrnamentList only offers GetEquipped for reading what a part wears, plus Equip, Unequip and their building blocks. Unequip sends what the part wore to the end of the carried list, so replacing a worn record through those calls changes the carried order and the indices callers hold. I am adding SetEquipped, which finds the part in `worn` and overwrites the record there. If the part is not in `worn`, it returns without touching anything. The other class's TakeOffOrnament, which returns a carried index, is being dropped as well. Its callers still need a look.

The equip rule depends only on names. So I rerun ApplyEquipRule for that one part only when the name changes, and not on every edit, which would needlessly disturb the effective parts. ApplyEquipRule is a building block that leaves `codes` to its caller, so I call UpdateCodes after any replacement, including one that keeps the same name.

Tests should cover three cases. A part that wears nothing stays unchanged. A same-name replacement keeps the effective parts but refreshes `codes`. A renamed record goes through the equip rule again.